Dropping a demo onto morvmake under Windows goes wrong when its file name has characters the console's code page cannot hold, such as Japanese. The program sees those characters only as "?", so it looks for a file that does not exist and cannot rename the real one. It should say plainly that the name holds characters the console cannot show, and still rename and process the actual file. Separately, a run that is cut short leaves half-made copy temporaries in the working folder and the demo folder. The next run should clear them, so that stray files do not pile up beside the user's demos.

Today the generator takes the demo name as the argument text it is given and passes run.source_path straight to rename_file, both for the first short-name rename and in rename_to_alternative. On Windows, a character the code page lacks turns into "?" in that argument, so every rename targets a path that does not exist. The run then falls into the alternative-name loop and fails there too. The fix has to rename from the file's real name. The platform layer is gaining platform_argument_fits and platform_rename_argument, and the generator chooses between that rename and rename_file through a small rename_demo helper. I will not try to rebuild the real name from the "?" text, because that information is already lost. The user should also be told why the name looks odd, so there is a fixed notice line printed between blank lines before the first question.

The second problem comes from platform_copy_file. It now writes through a temporary beside the target and then swaps it in, so an interrupted run leaves that temporary behind. platform_remove_temporaries deletes only names of exactly the form platform_create_temporary_beside produces, and the seam tests check that look-alikes such as ".morv-copy-zz" survive. The generator still needs to call it for both the working folder and the dated demo folder, probably under the folder lock, since the function is meant for a folder no other run writes in. That call site still needs checking.

For this test file, I want end-to-end checks. The code-page case can only happen on Windows, so I detect the emulator through the MORV_TEST_EMULATOR environment variable, which means including cstdlib for getenv. On POSIX the test skips, because a name there is its own bytes. The test drops a file named with two CJK characters and answers "y" plus the solo-level answers. It pins the exact output: the notice, then "Trying to rename to: demo.dmo" and the truncation line, then the banner, dialogue and closing. It also checks that the folder ends with the dated folder, demo.MORV and demo.dmo. That the fallback stem is "demo" probably comes from how the base is fitted when the name does not fit, and the expected output pins it.

The leftover test plants a temporary in both folders and checks that after a normal run only the expected files remain. The name has to match each platform's real pattern: a long hex suffix on Windows and a short mixed-case one on POSIX. Otherwise the cleanup would rightly leave it alone and the test would measure the wrong thing.